The command-line modes (CSV export and import, forecast, statement, and the answers to --help, --version or an unusable command line) always print in English. They ignore --lang and the system's preferred languages, which the window already honours. Terminal output should speak the same chosen language as the window.

In this file, InstallTranslations loads the Qt and tankwise translators for a language and treats "en" as needing nothing. The window path picks the language itself, from --lang and the locale through ChooseLanguage, and then installs it. The windowless commands never do either, so every message they print stays English. I want one helper here that reads the requested language from the arguments, weighs it against QLocale::system().uiLanguages(), and installs it. If no translation is found, it gives a qWarning that names the language and says the program stays English, rather than failing. Each windowless entry point calls it right after its application object exists, because translators need one.

There is a catch in taking the language from ParseCommandLine. The parse errors themselves should become translatable, and a malformed line still has to yield its --lang. So I read only the asked language, separately from the full parse. The terminal answers then parse once to decide whether an application is needed at all, install the language, and parse again so the error reads in that language. A GUI test started with --lang fr should check that the main window and the History window come up in French.